One-time database upgrade steps, such as the re-order notes move and creating the purchase-order table, can be left half done. This happens when a run is killed or hits an error part-way. The step's marker field or table is already there, so every later run treats the step as done and never finishes it. Each such step should either apply fully or leave nothing behind, so that the next run redoes it cleanly.

Today UpgradeReorderAndPurchaseOrders checks for a marker before each one-time step. For the re-order move the marker is OrderHeader.ReOrderedFrom, and for the purchase orders it is the POTable table. The trouble is that the marker is created first, inside the step itself. The re-order step adds kReorderFields, then runs SplitReorderNotes, then patches position 127 of System.options. If that final Execute throws, the field stays behind, the notes have already moved, and the option never gets set. The next run sees the field and skips the whole step. POTable has the same problem across CreateEmptyLike, ModField and AddFields.

I could move each marker to the end of its step, but that still leaves the earlier parts half applied. Wrapping each guarded step in one transaction fixes the failure case without changing what each step does. The wrapper has to be declared in the upgrade header. The same wrapping also needs a look in the other upgrade files, such as ClassifySheetStock, UpgradeLargeFormatItems, the email tables and the printer resolutions. Steps that are already idempotent, like the plain AddField and update calls, stay outside any transaction. A test should drop System.options so the re-order step throws. After that it should confirm that ReOrderedFrom is absent and WOComment is untouched. Once the column is restored and the upgrade runs again, options should read "abc3" and the split fields should be filled.